When copying or loading a settings object throws partway through, its update count stays raised. The object then never reports a change to its owner again. Any exit from an update should close it. A successful finish should report the change exactly once.

Today the settings objects bracket their work with BeginUpdate and a matching EndUpdate(true). Examples are TDUDListItem::ReadData and Assign, and the Assign methods of the fill and bitmap-effect objects. If any setter, TakeData or a nested Assign throws in between, EndUpdate is never reached. updating_ on TDUDChangeProtocol then stays above zero, and later changes are swallowed. Adding try/catch at every site would be verbose and easy to get wrong, so I want a small scoped guard next to TDUDChangeProtocol. Its constructor calls BeginUpdate. Commit ends the update with a report. The destructor ends it without a report if Commit was never called. The guard is non-copyable so it cannot close the same update twice.

Commit has to clear its pointer before calling EndUpdate(true). That way, if the report itself throws, the destructor does not end the update a second time. Every BeginUpdate/EndUpdate pair in the item and settings-object methods then moves to this guard, including the nested Assign chains; the container's AddList and Assign drop theirs and call Change() once. A test should make a setter throw inside Assign and check that a later change still reaches the owner. It should also check that a successful Assign reports exactly one change.